The test helpers carry two copies of the same hex utilities. The fake PC/SC header defines its own Bytes alias along with Hex and ToHex. The virtual card code declares and defines HexBytes and HexText with the same behaviour. Tests call one pair or the other depending on which helper they include, and the parsing copies differ slightly: only the virtual card's version casts to uint8_t. I want one shared set of hex and byte helpers that both fakes and all tests use, so the behaviour cannot drift apart and a test can include both fakes without clashing definitions.

Today the fake PC/SC header declares `using Bytes = std::vector<uint8_t>` in `zolm::pcsc::testing` and defines inline `Hex` and two `ToHex` overloads. The virtual card header declares the same `Bytes` alias in the same namespace, plus `HexBytes` and `HexText(const uint8_t*, size_t)`, and its source file defines them. Both parse by dropping spaces and reading pairs of digits with `std::stoi` in base 16, and both print with an uppercase digit table. Only the virtual card version casts the parsed value to `uint8_t`. The two are duplicates and only happen to agree.

I'll move these into one shared header, `zolm_pcsc/testing/hex.h`, and have both fakes include it. I'll keep the virtual card's names, `HexBytes` and `HexText`, because those are already the public testing names declared in a header. The fake's `Hex` and `ToHex` were inline helpers local to that header. Tests need a `HexText(const Bytes&)` overload, because the fake's `SentHex` and its unscripted-command failure message format whole byte vectors. That means the shared header must carry that overload, the pointer-and-length form, and the `Bytes` alias, probably all inline or with a single out-of-line definition that the test library links. The alias has to live only there, and both fakes must drop their own copies.

Callers need renaming. The exchange and open-reader tests use `Hex` and `ToHex` throughout, in command building, the `6100` replies, and checks such as "3B021450", "AABB9000" and "9000". These all become `HexBytes` and `HexText`. The fake's default ATR and its `Answer` switch over too. Behaviour must not change. Output stays uppercase with no separators, and a trailing odd digit is still ignored by the `i + 1 < size` bound. The existing tests pin that down: if the expected strings still match after the switch, the shared helpers behave like the old ones. I should also confirm that any other user of the old names still builds.